When a canvas is given a device context it does not own, and it draws text and shapes into it, it leaves its own font, pen and brush selected in that DC after it lets go. The DC's owner then releases or deletes a DC that still holds objects the canvas may later delete. This is most visible when painting on screen through BeginPaint and EndPaint. Detaching must return the DC to stock objects so that its owner can release it cleanly.

At present, drawing through a canvas selects its font, pen and brush into whatever handle it holds. Probably nothing selects them back out when SetHandle(nullptr) detaches a lent DC. This is fine for a DC the canvas owns. For a borrowed one, such as a compatible DC or the DC from BeginPaint, the owner ends up releasing a DC that still holds the canvas's objects. Those objects may also be deleted later while still selected. Existing tests in this area check that a changed font, pen or brush is deleted for real and never while it is current. Handing a DC back is the matching case. I want detaching to select stock objects, or whatever stands in for the originals, back into the DC before the canvas forgets it. The exact approach still needs checking against the handle-management code.

The test creates a DC with CreateCompatibleDC and attaches it with SetHandle. It changes the font height and calls TextOut and Rectangle so that all three objects get selected, then records their handles. After SetHandle(nullptr) it checks that GetCurrentObject on the DC returns none of them, and only then deletes the DC. The string-grid repaint test currently paints only into a bitmap through WM_PAINT. I also want it to Show the form and Repaint the grid many times, so the BeginPaint/EndPaint path, where the DC really is lent, runs repeatedly.